The SSL CA test files each declare their own SetFree/SetPtr deleter for fwset objects and repeat the same fixture setup that loads the root, leaf and other certificates. The wanted outcome is one shared definition of each, so the CRL and message tests stay in step.

Right now the CRL test file defines its own SetFree deleter and SetPtr alias, and the message test file defines the same pair. SslcaCrl and SslcaMessages each also fetch SslcaPki::get() and build root, leaf and other through cert_of in their own SetUp. SslcaCrl repeats that setup body, and SslcaMessages holds the same members. SslcaCaExchange reaches the setup by inheriting from SslcaMessages. The shared support header already holds SslcaPki, so I'm moving SetPtr into it and putting the certificate setup in a base fixture, SslcaCertsTest. That base keeps root, leaf and other as protected members, so derived fixtures use them as before.

SslcaCrl derives from SslcaCertsTest and calls its SetUp first, before root_ca_of and the AddCA assertions, because those need root and other to exist. SslcaMessages becomes an alias of the base. SslcaCaExchange derives from the base directly. In the support header, the CrlFree/CrlPtr/crl_of definitions leave, and the header includes cert/crl/crl_test_support.h, which probably provides them now. answer_entry still calls crl.get(), so I should check that this include gives the CRL tests the same helpers. No behaviour should change: the existing tests passing unchanged is the check.